The test checking that the UTF-8 text report matches the saved Windows-1252 report runs once for the pilot format and once for the summary format. The pilot format's export is already pinned by the window tests, so that row only duplicates coverage. Trim the test to the summary format so it stays focused and cheaper to maintain.

Today utf8Report is data-driven. utf8Report_data adds a bool "pilot" column with two rows, "pilot" set to true and "summary" set to false. The test fetches that flag and passes it to both SavePlan and TextReportLines. It then compares the UTF-8 bytes with the decoded Trip.txt and checks that "Café" and "Zoë Müller" survive. The task notes that the pilot format's export is already pinned by the window tests, so the pilot row here adds little. I am relying on that note and have not confirmed it. The parameterisation mostly adds overhead.

I will delete utf8Report_data and the QFETCH, and pass false as the pilot argument directly in both calls. That keeps them consistent, so the saved file and the UTF-8 lines still come from the same format. I will rewrite the comment to say the pilot case is covered elsewhere, since "whichever format the report is" no longer holds. The assertions stay the same. Nothing outside this test should need to change, although the addColumns and addRow helpers may now have fewer users.